The prompter settings still carry the old "Sufflor" name everywhere: in the song configuration fields, the options dialog controls and the code that reads them. The rest of the code already speaks of the prompter. This mixed naming is confusing to read and search. All of these settings should be named "Prompter" consistently, with behaviour left unchanged.

In the session code, the prompter stream is decoded using song.Config.SufflorMidiChannel and SufflorCmdController. ApplyOptions rebuilds the track only when cfg.SufflorEnabled is set. The song model around them already uses Prompter names: PrompterTrackIndexOfModel, PrompterController, PrompterChannel, BuildPrompterTrack and DecodePrompterStream. So the config fields are the odd ones out. I rename them at their definition, to PrompterEnabled, PrompterMidiChannel, PrompterCmdController, PrompterFont, PrompterFontHeight, PrompterTimeOffset, PrompterInversVideo and PrompterForYamaha, and follow every use. Keeping the old names behind aliases would only make the confusion last longer. While I am in this file, I also move the ConfirmedCommands include into sorted order.

The rename reaches beyond this file. The options form widgets (CB_Prompter…, E_PrompterTimeOffset) change too, and so do the prompter, round-trip and options-dialog tests. What I still need to check is how the settings store names its keys. If a key string is built from the old field name, renaming it would lose users' saved values. Those persisted names probably have to stay as they are. The existing tests should pass unchanged apart from the new identifiers. The most important one is the options-dialog round trip through the store, because it shows that saved values still load.